The file layer's open, read, write and delete calls have little test coverage beyond sharing between two handles. Their failure paths in particular go unchecked: missing files, files that must not exist, folders that don't exist, files held exclusively by another process, writes through an invalid handle, and short writes. Each of these should return its specific error code, and line ends should be normalised on write and on read. A failed open should also leave one readable trace line unless the caller asks for silence. I want these behaviours pinned by tests so later changes to the file code can't quietly break them.

The Files fixture already has a small helper that opens a path with a mode, and the only file-level test in this area checks sharing between two handles. That leaves the behaviours callers actually depend on unchecked. Those are the error codes from TvFileOpen, TvFileDelete, TvFileWriteText, TvFileReadLine and TvFileTruncateHere, and the line-end handling in both directions. I want one focused test per concern rather than folding them into the sharing test, so a failure names the behaviour that moved.

The first test walks the open modes on one path. Opening a missing file with mode 0 must give -1010, leave the handle at kTvNoFile and still fill the full-path buffer, because callers print that path in messages. TvFileCreate followed by writing "a\nb\r\nc\rd" must produce CRLF everywhere. TvFileMustNotExist with TvFileCreate on an existing file gives -1011. A leading "+" with TvFileCreateRequest appends. For reading, I use a five-byte buffer on purpose. That checks lone CR, CRLF and LF each come back as a single line feed, that a long line is split across reads, and that a last line with no terminator is still returned. TvFileRecreate must leave size 0. A second delete gives -1014, a null path gives -1010, and a path through a missing folder gives -1028. Every call on kTvNoFile must either return -1013 or 0, or simply do nothing, and never crash.

Access denial needs a real exclusive holder. I can get one by calling CreateFileA with share mode 0, since nothing in the file API itself will produce that state. While the holder is open, a plain open should be -1016. TvFileMustNotExist should still report -1011, because "it exists" is the more useful answer than "it's locked". That order of checks is worth pinning.

Tracing needs a kernel started with a log file and LogTrace=1. So the test shuts the kernel down and restarts it through StartWith with that configuration. Then it calls TvLogClose, which is why tv_log.h gets included, so the log is flushed before reading. Two failed opens of the same missing file, the second with TvFileSilent, must leave exactly one line: "! TvFileOpen(path : -1) = File not found" with CRLF. Comparing the whole log file, not searching inside it, is what proves the silent flag suppresses the line rather than just changing it.

Write failures can't be produced reliably on a real disk. I would rather inject them through the file-system function table (tvFileSys with its writeFile entry and kTvFileSysDefault) than try to fill a volume. Whether that table is already reachable from tests still needs a look. If it isn't, it has to be exposed. The injected writer reports one byte written and returns TRUE. That is the subtle case: a short write must count as failure, giving -1013 for both TvFileWriteText and TvFileWriteFill. I pick a fill count of 300 so the fill probably spans more than one internal write chunk. After restoring the default table, the same fill must succeed and the file must hold exactly 300 spaces. That also shows the failed attempts left nothing behind.

The table must be restored inside the test before the handle is closed, so later tests never see the stub. The path-building tests elsewhere take the same approach for the -1028 missing-folder code, so the codes stay consistent across both layers.